Every signed API call, such as fetching ICE servers or listing, renaming and removing devices, repeats the same steps by hand: sign the request, build the URL, attach the auth headers, send, and prefix send errors. This duplication invites drift between callers. The task is to have one shared path for signed sends, with the same error messages as today.

Today fetch_ice_servers signs a GET to ice_servers_path with sign_request and returns the signing error unchanged. It builds an HttpRequest against api_address(client->base_url, ice_servers_path) and runs apply_authentication_headers over it. It then co_awaits http_client->send and, on failure, prefixes "Could not request ICE server configuration: " to the error. The device management client does the same three times, and rename also writes the JSON body itself. I plan a helper in the authentication code that takes a method, a path and an optional JSON body. It signs over the body when one is present, writes it compactly and sends. A signing error passes through as it is, while write and send errors get the caller's prefix. The call site then just forwards response.error(). The http/url.hpp include moves into the helper's file.

I build the request as a named local before the co_await. g++ 12 mishandles brace-built temporaries inside co_await, and the comment says so. The signing key is used before the first suspension, so the reference stays fine. Tests should pin the exact message text, including the signing-failure case without a prefix, and the headers and URL that are sent.